The ghost gap field (switch 110, "Min = 18 mm. Max = 60 mm") quietly replaces a stored gap that is above the largest with the largest when the page is read back. The user is never told, and the field accepts any two digits as they are typed. Instead, the user should be told when the stored gap is too large, and the field should show the value that will actually be kept. Typing a gap above the largest should be refused.

Today the ghost gap has no layout of its own, so the field shows the stored digits of positions 1 and 2 as they are. ReadGhostGap then stores the largest gap, with no message, when the value is above it. The default text 18 stores 0, and there is no lower limit. The result is that a gap of, say, 80 looks fine on screen and changes silently on save. I could add a message in ReadGhostGap, but it would come only after the user has left the page and would not match what the field showed. I'd rather deal with it at layout. A new LayoutGhostGap shows the digits with ShowDigitsInText as before, reads the stored value with RangeValue over the field's start and width, and, if the value exceeds MaximumGhostGap, informs the user with LimitedText and puts the largest in the field. The read-back then stores exactly what is shown.

For typing, I give the control Takes(18, MaximumGhostGap), so the entry limits refuse a larger value as it is typed. The stated minimum stays advisory: a gap below 18 is still stored as typed. The comment on ReadGhostGap needs to say this. Tests should pin down four things. A stored value above the largest gives exactly one Inform and the largest in the field. A value at the largest gives no message. Typing above the largest is refused. A value below 18 and the default text 18 (which stores 0) both read back unchanged.